The borderless update window can't be driven from the keyboard. Its image buttons take no focus, so a keyboard user has no way to start the update. Enter anywhere in the window, including keypad Enter, should act as the 立即更新 button, just as Esc already acts as ×. The window also needs to fit the available screen area.

Today UpdateWindow::keyPressEvent only reacts to Escape with exactly no modifiers, emits escapePressed, and passes every other key to DescribedWindow. The image buttons are laid out to take no focus, so Enter has nothing to trigger. I'll add an enterPressed signal for Key_Return and Key_Enter, and whatever binds the window will connect it to the confirm handler. Keypad Enter arrives with Qt::KeypadModifier, so an exact comparison to NoModifier would reject it. I'll mask that bit out before comparing, and apply the same mask to Escape. A control that has its own use for Enter handles the key itself, but the notes view passes it on. Ctrl+Enter must still do nothing.

DescribedWindow's constructor now takes an available rect for scaling, so UpdateWindow's constructor forwards one too, defaulting to empty. The header comment needs updating to describe Enter. Tests should check that Return from the notes view and keypad Enter on the window each call confirm, and that Ctrl+Return calls nothing.